The default package-registry base used by the upgrade path points at the bare registry host. It should point at the registry's generic-package path for the tavro CLI, over https, so that downloads resolve to real package URLs and not to the host root.

The upgrade endpoints come from cli_base() and pkg_base(). Each falls back to a compile-time default, TAVRO_DEFAULT_CLI_BASE and TAVRO_DEFAULT_PKG_BASE, when no override is set, and the existing test already checks that the defaults come back unchanged and that cli_base has no trailing slash. The trouble is that the package default is probably just the registry host. Any code that appends a version and file name to it would then build a URL against the host root, not against the generic package for tavro-cli. The simplest fix is to change the default itself to include the generic-package path. Making every caller build that path would spread knowledge of the registry layout around the code, and an override would still be able to point somewhere else entirely.

Callers that add segments to pkg_base() need a look. If any of them already adds the package path, it would now be doubled. The test should check that the default starts with https:// and ends exactly with /api/packages/tavro/generic/tavro-cli, with no trailing slash. This sits alongside the existing equality checks against the macros, so a later edit to the macro that goes back to the bare host fails loudly.